Every time the memo list or the wallpaper list is reloaded, each item file behind it is read and parsed again. That happens even when nothing on disk has changed since the last load. With many memos or wallpapers, a reload after another writer's change, or after our own save, costs far more than it needs to. Loads should reuse what was made of an item file last time whenever that file is certainly unchanged. A change by any writer must still always be picked up, including one made within the same tick of a coarse file clock. No stale content may ever be shown.

Today `Store::Read` just hands back the bytes of a file. The memo and wallpaper loaders clear their tables and call `LoadMemoFile` or `LoadWallPaperSettings` for every entry. The store already keeps stamps for its own writes in `own_` through `NoteOwn`, but nothing records what a read saw. My plan is a second stamp map, `reads_`, filled by a noting read, plus a question, "is this file still as I read it?", that compares the current `Stamp` with the stored one. A loader that moves its old entries aside by key can then keep a parsed entry when that answer is yes. I prefer this to hashing contents, because a hash still needs the file read.

The danger is the file clock. On some disks a change within the same tick leaves `modified_ns` unchanged. So the noting read takes the stamp before the bytes, which means a write that lands in between leaves a stamp that is already stale. It also notes nothing, and drops any old note, when the file is missing, could not be read, or its time is less than `kSettledNs` (three seconds) old by the platform's file clock. That needs a new `FileClockNs` on `Platform`, in the same epoch as `FileStamp`. The store's own `Write` and `Remove` must forget the note, and so must `MarkDamaged`. A failed save needs `ForgetReads` to clear every note. A `Write` of identical bytes returns early and is no change, so the note should survive it. The wallpaper loader must also drop its kept entries when the style defaults it was built with differ from `state.options`.

The test should pin down several cases. A file never read is not still-as-read. An in-place edit of the same size is caught by its time. A fresh file is not noted. Our own write, a removal, `MarkDamaged` and `ForgetReads` each end the note, while an identical write does not. A whole replacement that keeps the old time but changes identity is still told apart. A missing path answers false.